Opening an entry that cannot be copied, such as a link to something that does not exist or a file whose name is not valid UTF-8, does not tell the user clearly that it was not opened. At best it gives a general "left out" report for the task. The preview panel also just shows nothing for such an entry. The open should say that this entry was not opened and why. The preview should be able to give the reason it has nothing to show.

Today `runTask` always calls `reportLeftOutAtEnd`, so every task, opens included, gets the generic end-of-task sheet listing what its items left out. For an open, that sheet is the wrong message: the user asked to open one thing and should hear that it was not opened. The task item side is changing so that a left-out item's listeners receive an error that `QNTaskItem::isLeftOut()` recognises, carrying the reason. That gives the open's listener enough to report the failure itself.

In this header I give `runTask` a `reportLeftOut` flag that defaults to true. Downloads, moves and the other callers keep the end report without any edits. `openDocument` passes false, so the user never gets both the generic sheet and the open's own alert. I declare a static `leftOutOpenAlert(document, error)` that builds a warning titled with the entry's name and saying it was not opened, with the error's description as the informative text. Making it static keeps it usable without a controller, like `leftOutAlert`. For Open With, the listener runs the alert modally. Otherwise it uses a sheet on the main window, and only when the guard and window controller still exist.

Preview has the same gap. I add `m_previewFailures`, keyed by document like `m_previewCache`, and `previewPanelFailure()`, which returns the reason or an empty string. The header's comment says the reason is asked for again after the next listing; whether the failures map is actually cleared when a new listing arrives still needs checking in the preview code. Tests should cover three things. Opening a dangling link shows exactly one "not opened" alert with the reason. Normal opens still work. Other tasks still get their left-out report at the end.